After an installer built by the packer is Authenticode-signed, the packer's verify and list commands should still accept it. Signing adds a certificate table to the end of the file, and that growth must not count as damage. Bytes added after the certificate table must still be reported, with the same "Expected file size / Actual file size" wording used today. This matters because shipped installers are signed, and a signed installer has to be checkable.

Verify compares the file's actual size with a size it expects, and it reports a mismatch as "Expected file size: N" followed by "Actual file size: M." Signing the file appends a certificate blob that the PE security data directory points to. The signer also pads the file to an 8-byte boundary first. A signed file is therefore larger than the packer's own idea of its length, and it probably fails verification, and maybe listing too if the payload is located from the end of the file. I don't want to ignore trailing bytes altogether, because that would hide real tampering. The better approach is to read the security directory through CPeImage and use the end of the certificate table, address plus size, as the expected end of the file whenever that directory is present. That way the signature counts as part of a whole file, and any bytes after it are still reported.

The test should pin this down end to end. It packs a payload and signs the output with a throwaway openssl certificate using osslsigncode. It then checks that Verify returns an empty message and that List still finds the single entry. It also checks that the security directory starts at the unsigned size rounded up to 8 and ends exactly at the file size, which confirms my assumption about the layout. Finally, it appends one byte and expects the mismatch message to name the signed size as expected and that size plus one as actual.